Two grid behaviours have no test coverage. The first is the incremental search in a read-only grid. The text typed so far should stay in place while the user keeps typing and clear itself about five seconds after the last keystroke. Today it may clear too early, too late or never. The second is painting: rows marked in a multi-select grid should be drawn in the selection colour, and unmarked rows in the normal window colour. Add regression tests for both so the behaviour stays fixed.

I am adding two tests to the Grid fixture. The first pins the auto-search timeout. I build ten rows, set readOnly so the grid searches as the user types, and turn on GridOption::AutoSearching. Then I put focus on column 1 and type a short Cyrillic string. Using non-ASCII text also checks that multibyte input accumulates correctly. Right after typing, autoSearchText() must equal the typed text.

Next I poll with QTest::qWait in 50 ms steps, timed by a QElapsedTimer, for up to 7000 ms. Before 4800 ms the text must still be intact. Once the loop ends the text must be empty, and the elapsed time must be at least 4900 ms. The margins allow for timer jitter but still catch a timer that fires early or never fires. The clock starts before typing, and that matters. If the grid restarts its timer on each keystroke, the expiry falls slightly after five seconds from the clock start, and the lower bound still holds. I need the QElapsedTimer header for this.

The second test covers marked-row painting. I enable MultiSelect, move the data set to row 3 so the current row is not the marked one, and mark bookmark 1 through marks(). Then I grab a screenshot with shot(). I sample a pixel near the right edge of the cell in column 4, at the vertical centre, for both row 1 and row 2. Sampling near the right edge probably avoids the text. The marked row must be colors::kHighlight and the plain row colors::kWindow. If the painter ignores marks, or paints every row highlighted, this test catches it.